Two SDL-driven test files each carry their own hand-written helpers for synthesizing mouse and keyboard events, and the copies have already drifted: one mouse helper supports held-button state and wheel events, the other does not. The tests should share one set of event helpers so future tests get consistent, complete behaviour and fixes land in one place.

This test file defines its own pushMouse in an anonymous namespace. It builds an SDL_Event by type: motion events carry window, position and the held button mask, and wheel events get y = 1, preciseY = 1.0f and the mouse position. Anything else becomes a left-button event, pressed or released by type, with clicks set to 1. The launch dialog test has an older four-argument pushMouse with no held mask and no wheel branch, plus its own pushKey and pushKeyEvent. Rather than keep both, I'm moving all of these into a shared support header in the qv::test namespace. Here I pull in only pushMouse with a using-declaration, so nothing else from that namespace leaks into these tests.

The shared pushMouse has to cover both callers. It keeps the wheel branch and the held parameter, probably with a default of zero so the dialog's four-argument calls, such as the ones in click, still compile unchanged. Its behaviour should match this file's old helper exactly, or the press, release and wheel counters in these tests will shift. The existing tests in both files are the check: they should pass unchanged. I still need to confirm that the test build's include path resolves the new header from both files.